Start-up still feels slow after the main window shows. Its first idle turns read the consistency check's findings and the student and shift-subject lists. Today only the consistency reads overlap anything, and only the password verification. When the file has no password, nothing overlaps the integrity check. These reads should happen during whichever start-up wait comes first. A damaged file must still be reported as damaged, and after a restore the lists must show only the backup's rows.

Right now `lockTest` calls `DBManager::isDBLocked()` with nothing to do while the file opens. The only overlap is in `open`, which hands `checkPassword` a lambda calling `Comprobacion::leerAntes()`, so the student and shift-subject models are built later, after the window is up. The lock test opens the file, and the open runs the integrity check, so that is the first wait on every start-up, with or without a password. I'm giving `isDBLocked` an optional callable that it passes to `Dao::open`, which runs the integrity check on its own connection and does the work meanwhile. The same read-ahead then serves both the lock test and the password step. It runs `Comprobacion::hallar()` and deletes what it returns, then touches `AlumnoTableModel::instance()` and `TurnoAsignaturaTableModel::instance()`. The second call probably finds everything already read and costs little. One shared function is simpler than a separate lambda at each call site.

The risky cases are the verdicts. A file can read cleanly yet fail the check, for example a renamed row that is missing from its index. The read-ahead will then fill the models from a file that gets rejected and later restored. A test has to pin that the open still fails with the integrity warning and that `checkPassword` reports `Corrupted`. Another test has to show that after "Restore last backup" and `refreshIfStale()`, `TurnoAsignaturaTableModel` has no rows from the damaged file. I also want a test that a file with a migration pending is never read at a version it does not end up at.